The timer module's constants are still written as all-caps macro-style names like TIMER_ENTRIES, TIMER_QUEUES, EVENT_TIMER_QUEUE, TIMER_HOST, TIMER_PORT and EV_DATA. This clashes with the k-prefixed constant style the project is moving to. The private-heap test, along with every other user, should follow the timer header's new naming so the build stays consistent. No behaviour should change.

The timer header is renaming its typed constexpr values to k-style names: kTimerEntries, kTimerQueues, kEventTimerQueue, kTimerHost, kTimerPort and the kConnEvent kinds. The neighbouring test files are also switching to names like kMaxPorts, kTypeTcp, kStateEstablished and kEventQueue. The private-heap test still uses TIMER_ENTRIES and MAX_PORTS, so it stops compiling once the old names are gone. I'm renaming instead of keeping aliases for the old names. Aliases would keep two spellings alive, and the project is clearly converting every caller in one pass.

In this test, TIMER_ENTRIES appears in the kArena size, in the static_assert that the heap holds two timers per port for every port plus as many host events, and in both expected block counts. MAX_PORTS appears in the static_assert. The assertions keep their meaning: the heap still fills to exactly kTimerEntries TimerEntry-sized blocks, refills to the same count after a full release, and reuses holes first-fit. Nothing new needs pinning down, because the value stays 16384. I should still grep for leftover uses of the old spellings elsewhere.